The format window's Apply and the batch dialog's field apply each carry their own copy of the same field handling. Both read the eleven editable parameter fields, check them in order, report "Illegal Value" and put the focus back on the first bad field, then write the values into the source, reference and destination globals and note whether anything changed. The two copies have already drifted apart in how they are written. I want a single shared implementation of this read, validate and store step that both dialogs use, so a fix to validation or storing reaches both at once.

FormatWindow::Apply reads the texts of the kEditableFields fields and runs firstInvalid against SrcW and SrcH. On a failure it closes any active popup, shows "Illegal Value" over the window, focuses the bad field and returns. Otherwise it turns each text into a value through fieldRules and fieldValue and stores it with three typed helpers, storeDouble, storeSingle and storeInteger, setting a changed flag when a global differs. BatchDialog::applyFields does the same work with kSourceBound as both bounds and one generic store lambda that takes explicit casts. Both already own a ParameterForm through form_, and that form holds the fields, so the form is the natural place for this step.

I'll add a const method on ParameterForm that takes the message parent and the two source bounds and returns std::optional<bool>. It returns nullopt when a field is invalid and has already been reported, and otherwise whether any global changed. A plain bool would not do, because it cannot tell "invalid, stop" apart from "valid, nothing changed". Those two cases lead to different things in the callers. Apply calls set_param and stops when nothing changed, and applyFields returns false for an invalid field. Passing the parent keeps the warning over the right window. Each caller still takes the applying guard and calls set_param, ref2angle and so on itself, since those steps differ between the two.

For the shared body I'll use the generic store lambda with the float cast for RefX and RefY and the int32_t cast for DstW and DstH. That keeps the reference point compared as Single, as storeSingle did, and keeps the destination size truncated to an integer. The popup closing and the focus move go into the shared body too, so the batch dialog keeps both. The include for QApplication moves from both callers, and the one for dialog_seam.h from the format window, into the form's source file. The header gains <optional>, <cstdint> and a forward declaration of QWidget.

Tests should cover three cases. An invalid field must store nothing, show the warning once and focus the first bad field in table order. Unchanged valid input must return false. A change to a single field, including a reference-point change that only shows up at float precision, must return true.